When the program ends on a fatal error or a board fault, messages that were kept to show after a tick or held back during a save or step change are lost with it. The operator should see every such message, in the order asked, before the final message, and the program should then end. Separately, the header should document that operator input queued during a tick is delivered before any kept window opens.

Today, ShowWindowsKeptFromTicks shows the kept windows one after another, but only when no tick is under way, no series is saving and no kept window is still waiting. A fatal path can start inside a tick or inside a keeping scope, so that guard stops it. ShowFatalMessage and EndOnBoardFault then show their own message, the deferred end ends the program, and whatever was kept is never read. Reusing ShowWindowsKeptFromTicks would hit the same guard. I'm declaring ShowWindowsKeptBeforeTheEnd for these roads only. It runs with the heater already safe, shows everything kept or held back in the order asked, even inside a tick or scope, and from then on keeps or holds back nothing, so the end's own message follows at once.

The callers in the crash-signal file, the board-fault report and EndIfDeferred have to call it before the final message or before EndProgram. The header comment on ShowWindowsKeptFromTicks also gains the note that input held on the window system's queue during the tick is delivered first. A new test checks that a Stop click or Alt+F12 given during a tick whose save keeps a message reaches its widget before the kept window opens. Probably a further test should cover the end road itself: kept windows appear before the fatal message, and nothing is kept after it.